The SpawnInPty test for a program leading a new session on the pty writes the newline before the child has printed its terminal name. So the order of echo and output depends on timing, and the test can fail at random. It should check, deterministically, that the name comes first and the echo after.

Today the test writes "\n" to the master right after checking tcgetpgrp and getsid. It then reads until hangup and expects the echoed newline followed by ptsname(master). That order only holds if the write lands before the child prints its terminal name. If the child is fast, the name comes out first and the expectation fails. The test is racing the child.

I want the test to wait for the name before sending the line that ends the program. I loop on read_until_hangup with a short 20 ms window, appending to out, until a newline shows up or kGenerousTimeout passes. Then I assert that out is exactly the name plus "\n". Only after that do I write the newline and expect the remaining output to be just the echo, "\n". Giving read_until_hangup a timeout argument probably needs a check that such an overload exists. I also need the chrono include. The deadline keeps a missing name from hanging the test.